The Home Assistant device tracker messages publish a device's MAC, address, name, last seen time and type, but they omit the IPv6 addresses it has been seen with. Those addresses should appear among the device's published attributes, so users can see and automate on them.

DeviceMessages builds three MQTT messages for each device: the discovery config, the home or not_home state, and an attributes JSON object. That object holds the last_seen time and, when the identity is known, a type key. The store now keeps a space-separated ipv6 list on each card, capped at presence::MaxIpv6 when read back. Nothing publishes that list yet, so it never appears in any MQTT message.

I will add an "ipv6" JSON array to the attributes, built from row.ipv6. I cap it at MaxIpv6 again, so a row filled some other way cannot grow the payload. I pass each entry through Clean, the same as the other string attributes, and skip any that come out empty. When nothing is left, I omit the key entirely rather than publish an empty array, matching how type is only added when known. A test should check three cases: the array appears with cleaned entries, it respects the cap, and the key is absent when there are no addresses.